The viewer's window title today is always "TOOL - file - W x H - view L, T", even when the picture fits on the screen and cannot move. It also passes the file name through as given, directory and all. And it gives no hint which picture of a multi-picture file (a WAX cell, say) is on screen. The title should name the tool, the file without its directory, the picture's place in the file ("cell 3 of 12"), and the size. It should add the view position only when the picture is larger than the screen. Someone paging through sprites can then tell where they are, and the title stays uncluttered.

Right now show_picture takes only the picture and a file name, and present builds the title from that name. The tests expect every title to end in "view L, T": the sprite case expects "SPRDUMP - ENEMY003.BMP - 30 x 40 - view 0, 0" even though a 30 by 40 picture can never scroll. The caller has no way to say which picture of a file is showing. So the title misleads for small pictures, and it is useless for telling apart many cells that come from one WAX.

I'll give show_picture an optional place argument, defaulted so existing callers keep working. It carries a noun, a number and a count, and renders as "cell 3 of 12". An empty noun means the file holds one picture, so nothing is added. I'll also strip the directory from the file name, because "D:\SPRITES\ENEMY.WAX" should show as "ENEMY.WAX". The movement test's cases may include pictures that fit the screen, and those should now carry no view part. The title changes while keys move the window, so I'll have present take the prepared heading rather than rebuild everything. One open question is whether backslash and slash both count as separators for stripping the directory. The test's Windows path suggests backslash at least should.

The tests should pin down several things. For every movement case, the title ends in " - view L, T" exactly when the width or height exceeds kScreenWidth or kScreenHeight, and "view" does not appear at all otherwise. A sprite given a full path and a place should read "SPRDUMP - ENEMY.WAX - cell 3 of 12 - 30 x 40". The SDL and Win32 screen tests should read the title back from the real window, so both back ends show the same string, including after a view move.